The process support module can only run a child to completion and capture its output. Some callers need to start a program in the background and check on it later without blocking. Examples are a launcher that starts a helper and keeps going, or a daemon lifecycle that polls whether a child is still up. Such a child should behave like the ones the module already runs. It gets its own process group, clean signal handling and an empty signal mask, stdin and stdout on /dev/null, stderr on a descriptor the caller chooses or on /dev/null, and no other inherited descriptors. The caller then reaps it without waiting.

Today `run` does everything inline. It initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and guards them with an ad hoc `Cleanup` struct. It opens /dev/null on fd 0, dups the output pipes onto 1 and 2, and closes everything from 3 upward where glibc is 2.34 or newer. On the attributes it sets a new process group, an empty mask and default dispositions for every signal except SIGKILL and SIGSTOP. It then builds argv and envp as char* vectors and picks `posix_spawnp` or `posix_spawn` depending on whether argv[0] holds a '/'. None of this can be reached from outside `run`, which also blocks until the child ends.

A background spawn needs almost exactly the same attributes and close-from-3 behaviour; only the descriptor wiring differs. Copying the block would mean two copies of the signal-default loop and the glibc version check drifting apart. So I want the shared part pulled out into a small RAII type in the anonymous namespace, `SpawnSetup`. Its constructor sets up both objects with the process group and signal attributes, and its destructor destroys both. It offers small helpers for an open, a dup2 and close-from-3. Copying is deleted, since the posix_spawn objects must not be destroyed twice. Alongside it goes `spawn_with`, which takes the setup by const reference and args and env by value, builds the pointer vectors, chooses spawnp or spawn, and returns the pid or the raw error code. I keep the errno-style int as the error so each caller formats it with `os_error_text` the way `run` already does. `run` keeps its chdir step by reaching into `setup.actions` directly, because only it needs a working directory.

The new public entry point, `spawn_detached`, puts stdin and stdout on /dev/null. It dups the caller's `stderr_fd` onto 2 when that is non-negative, and otherwise opens /dev/null on 2. It then closes from 3 and spawns with `build_env(Options{})`, the same environment a default `run` would see. An empty argv would index `args[0]`, so I reject it up front with EINVAL text. If `stderr_fd` is itself 0 or 1, the dup2 happens after those slots were re-opened onto /dev/null. That is the caller's concern, and I won't special-case it.

`reap` is a single `waitpid` with WNOHANG. A return of 0 means still running. A negative return means the pid is gone, typically ECHILD because it was already reaped or was never ours. Otherwise the status splits into an exit code or a signal number. The WIFSIGNALED guard falls back to 0, which should not arise without WUNTRACED but keeps the value defined. Once it reports Exited or Signalled the zombie is collected, so a second call answers Gone. The header comment has to say this.

The header needs `<sys/types.h>` for `pid_t`, plus declarations of `spawn_detached` and the `Reaped` struct with its Running/Exited/Signalled/Gone states and a code. `run`'s observable behaviour should not change. The start time is still taken before the spawn, and the write ends are still reset right after.

Tests should pin down several things. A detached `sh -c 'exit 3'` reaps as Exited with 3. A self-killing child reaps as Signalled with the signal number. An immediate `reap` on a sleeping child says Running, and a repeat after collection says Gone. A missing program fails with the os error text. An empty argv fails. Output on stderr arrives on the given fd, and stdout goes nowhere. The child's process group differs from ours. The existing `run` tests should pass untouched.